Two tests here no longer describe what the program does. The durability trace for --apply still watches for unlink, but the program now removes its files through their folder, so the journal's removal goes unseen. The test of ending --status early by a signal still expects a private copy of the whole 20 MB database, written a MiB at a time. --status now reads through a private view instead, rolled back in memory from a copy of the crash's journal. The tests should follow each real step of that view and confirm that the database and its journal are never written.

Today the --apply trace runs strace with a filter of openat, pwrite64, fsync, fdatasync, renameat2 and unlink, and journalDelete looks for an unlink call naming OLBRAData.mdb-journal. The data function for the --status signal test traces a reference run against a database with a crash's journal. It then expects several things in the private OLBRA- folder: one mkdir, at least two files created, at least ten write calls into a copy of OLBRAData.mdb, a pwrite64 rollback, an engine unlink, an unlinkat of "OLBRAData.mdb", and one rmdir. From those it builds ten points at which to send a signal.

Both assumptions are now wrong. The program names the files it holds as /proc/self/fd/N/NAME. The engine's open and unlink system calls are replaced so that a held name becomes openat or unlinkat on the folder's descriptor. A trace filtered on plain unlink therefore never sees the journal's deletion, so the filter and journalDelete both switch to unlinkat. Because strace runs with -y, the descriptor shows the folder's path, so the journal-name regex still matches. Separately, --status no longer copies the database. It creates a placeholder named view and a view-journal in the private folder and copies the crash's journal into the latter. The engine rolls the view back from there while reading pages from the real database.

So the reference checks follow the view. There must be exactly two creations in the folder, the placeholder and the view's journal, instead of "at least two". There must be pwrite64 calls into view-journal, and a deletion by the engine. There must be exactly one successful unlinkat of "view" from the folder and one rmdir. I am leaving engineDeletes on the name "unlink" with the folder regex. Whether callsMatching treats that name as a prefix, and so also catches unlinkat, still needs a look. If it does not, that list will be empty and the reference row will say so. The points shrink from ten to six view steps plus the folder's removal. The MiB-by-MiB points go away because there are no such writes to time a signal against.

The strongest new check is that no pwrite64 names OLBRAData.mdb at all. Since that pattern also matches OLBRAData.mdb-journal, it pins down both claims at once: the view never rolls back in place, and it never rewrites the crash's journal. The view's own journal lives in the folder under a different name, so it does not trip this check.

When the reference run does not match, the current message only relays the run's output. That leaves a wrong count unexplained. I am appending every traced line that mentions /OLBRA- or OLBRAData.mdb, so a failing row shows what actually happened.

The test functions and their comments are renamed from private copy to private view, and the other test file's delete row moves to unlinkat for the same reason. Per signal, the test should still pin down three things at each of the seven points. The run ends by that signal, the temporary folder is left empty, and the database and its journal keep their bytes.